When I press Enter in a participant field, a new participant is made and the keyboard lands in its first-name field with the text selected, so I can keep typing. Clicking the "Ny" button makes the participant too, but the focus stays wherever it was. The button should leave the keyboard in the first name the same way Enter does, so the next entry can be typed without reaching for the mouse again.

Right now the constructor of ParticipantsTab builds a local lambda, nyOgFokus. It calls comNy_Click, then calls setFocus and selectAll on texDeltaker[0]. The lambda is wired to returnPressed on every texDeltaker line edit and on the line edits of comKjonn and cboKlasse. comNy's clicked signal goes straight to comNy_Click, so the button never moves focus. The fix is to turn that lambda into a private member function, nyOgFokus, and connect all three sources to it: the field edits, the combo line edits and comNy. That gives Enter and the button one code path that cannot drift apart. I'd rather do this than copy the focus lines into comNy_Click, because comNy_Click is probably called from other places that shouldn't grab focus. The tab-order comment needs updating to mention "Ny".

The edge case is a full table. comNy_Click returns early with its message and skips ArrayTilForm. nyOgFokus still moves focus and selects the first name of the row still shown, which is fine. The test should cover both cases and start with focus parked in another field (texDeltaker[3]) with the navigator on 1. With 2 participants, a click makes it 3, focus is in texDeltaker[0], and nothing is selected. Typing "Per" then Page Down should store "Per" in Deltaker[1] and leave "P1" in Deltaker[2]. With MaksDeltakere, the count is unchanged and "P1" is selected.